The OSC sender flushes its pending bundle on a timer that fires every 0.01 s for as long as the sender exists, even when nothing has been queued. An idle sender therefore keeps waking the main loop a hundred times a second for no reason. What is wanted is for the flush timer to run only while a bundle is pending. A message should still leave about 0.01 s after the first one is gathered, and an idle sender should cost nothing. Messages can still be added from any thread.

At present the sender owns a RepeatingTimer that startFlushTimer creates against the MainLoop when the sender is set up. Its action, sendMainBundle, sends whatever mainBundle holds under mainBundleLock and then drops it. Because the timer is never stopped, it keeps ticking through long idle periods. I want the timer to start when the first message arrives and stop once the bundle has been flushed. That means addOSCMessage has to be able to arm the timer. However, addOSCMessage may be called from any thread, and the timer probably has to be touched only on the main thread.

My plan is to replace startFlushTimer with useMainLoop, which only records the MainLoop pointer and the main thread's id. I also add armFlushTimer, which starts the timer unless it is already running. When addOSCMessage runs on the main thread, it can call armFlushTimer directly. From any other thread it has to post the call to the main loop. A posted call might run after the sender has been destroyed. To handle that, the posted closure holds a weak reference to alive_, a shared_ptr to const bool owned by the sender, and does nothing once that reference has expired. I prefer this to making the sender itself shared-owned or adding more locking, because it keeps ownership unchanged. The timer member becomes main-thread-only. sendMainBundle stops the timer after it flushes. Arming only needs to happen when a message lands in an empty bundle, so the common case posts at most once per flush. I still need to check what the main loop offers for posting work across threads.

Tests should pin down four things. No timer runs before the first message. A message queued from a worker thread is sent within about one flush interval. The timer stops after a flush and re-arms when the next message arrives. Destroying the sender while a posted arm call is still pending is harmless.